The control supervisor, the TLS accept path, the snapshot broadcaster, the liveness table and the relay stats code each define their own small helper that turns two steady-clock instants into a whole count of milliseconds, microseconds or seconds, clamped to zero when the end comes before the start. These copies differ in signature and in how they phrase the clamp, and one is exported from a relay header only so the relay writer can reach it. I want a single shared runtime facility used everywhere, so logged durations are computed one way and the next caller doesn't write a sixth copy.

Right now this file has a file-local `whole_ms` that returns zero when `to <= from` and otherwise casts the millisecond count to `std::uint64_t`. It feeds `elapsed_ms` on the handshake timeout and rejection logs, `handshake_ms` and `connection_ms` on session establishment, and the duration passed to `log_session_end`. The accept path has `elapsed_ms(clock, since)`, which reads the clock itself and tests `now < since`. The broadcaster has `elapsed_micros`, the liveness table has `whole_seconds_between` testing `from >= to`, and the relay stats code exports `elapsed_ms(StatsInstant, StatsInstant)` from its header for the writer. The comparisons are written differently, but when the instants are equal the count is zero either way, so all of them behave the same: truncate toward zero in the chosen unit, and clamp backwards intervals to zero.

I'll put the logic in a runtime header, `runtime/elapsed.hpp`. It gets a unit-generic `runtime::whole_between<Unit>(from, to)` and a millisecond shorthand `runtime::elapsed_ms(from, to)`, since milliseconds is what most callers log. I'm not keeping a clock-taking overload like the accept path's. Having the caller pass `clock.steady_now()` keeps one argument order everywhere and leaves the helper free of `runtime::Clock`, so the relay's `StatsInstant` and plain `std::chrono::steady_clock::time_point` values go through the same function. Whether `Clock::SteadyTime`, `StatsInstant` and the steady_clock time point are the same type still needs a check. If they are not, the helper has to be templated on the time point, not written against one alias. Moving the accept path's `steady_now()` into the call site doesn't change the values. The read still happens once per log line.

Beyond these call sites, the relay header's declaration and its definition go away, and the relay writer calls the runtime version instead. Every user gains the new include. Per-file namespaces and `kTarget` stay as they are. Nothing in the log field names or their meaning changes. If `<chrono>` was only needed for the old helpers, that include can probably be trimmed, but that is optional.

A unit test for the new header should pin down the shared contract. An end before the start gives zero. Equal instants give zero. A partial unit truncates, so 1999 microseconds reads as 1 millisecond. The generic form works for seconds and microseconds as well as milliseconds. A large interval converts to `std::uint64_t` without the sign problems that a negative duration cast would cause.